The window now zooms the form to whatever size it is given, but the text field does not follow. Its inner line edit is placed at the raw point rectangle and keeps a 17-point font, so in a zoomed window the field's text and caret are the wrong size and sit in the wrong place. The text field's edit area and lettering should scale with the window's zoom. Reading the font back should still give the font the screen set in points.

TextField wraps a plain QLineEdit. Right now it places the edit with bounds().adjusted(inset, 0, -inset, 0).toRect(), using inset 7 for the rounded-rect style. It hands the font straight to the edit, so font() reads it back from the edit. That worked while one point equalled one logical pixel. View now carries a pointScale(), and its own widget geometry is multiplied by it. A child QLineEdit is not a View, so it sits in the view's logical pixels and needs converting. View offers widgetRect() and scaledFont() for exactly this. So layoutSubviews should place the edit through widgetRect(). Fonts should pass through scaledFont().

I can't pass the scaled font and then read it back from the edit, because font() would return the zoomed size and a second setFont would scale it twice. So I'll keep the point-sized font in a member m_font, make font() return that, and have setFont store it and apply the scaled copy. The constructor should call setFont rather than setting the edit's font directly, so m_font starts at 17. The zoom can change after construction. applyFrame rescales and re-places subviews, so layoutSubviews probably runs again. I'll reapply the scaled font there too, so the size tracks the current scale. Tests should check that font() returns what was set regardless of zoom. They should also check that at a scale other than 1 the edit's geometry and point size are multiplied by the scale, with the 7-point inset included.